The reader's header says what the library does but not what it rejects or how it reads. Callers getting 3 from remos_open, or 0 for a long path, cannot tell why. The limits and reading rules should be written down where users look first.

Today the top comment of the header only says that the code reads scene files, describes their bands in fixed records and reads their samples, histograms and display ranges, and passes plain records by pointer with small integer results and no messages. Since nothing is printed, the result code is all a caller gets. Anyone puzzled by a refused file has to read the implementation to learn the conditions: truncated headers, odd sample widths, short PSRB groups, records no longer than their prefix and suffix, zero dimensions, data past end of file, and TIFF tag or strip problems. I want to state these next to the existing procedural note, not spread them over the individual function declarations, because they all surface through remos_open.

Each sentence has to match the code exactly. That includes the 1024-byte path bound, the 8/16/32-bit set, zero-fill for bytes the file does not hold, and the 32-bit scaling v * 255 / (2^32 - 1). I still need to check these against the reader source. Tests should pin these cases down so that the comment and the behaviour stay in step.